Each benchmark program repeats the same setup by hand. Each one declares its own quiet message sink, often a quiet loop host too, and copies the steps that bring up the simulated controller line: the ports folder, the environment variable, starting the line, and pointing the app's COM port at it. The copies are starting to drift. The card-read bench should use one shared setup, so a change to the line wiring only needs to be made once.

The card-read bench declares a local QuietSink that prints hints to stderr and answers no to every question. In main it takes the "ports" path from the TBenchInstall, exports it as GATEWARDEN_PORTS, calls line.Start(ports, 1) and prints ErrorString on failure. It then sets TComOperater's port to "1" and CurrentComPort to 1. The sync bench repeats nearly the same sequence with its own silent sink. Both already construct a TBenchInstall, so that is the obvious owner. I'll give it a StartLine(kv60sim::Line&) method that does those steps, prints the same stderr message, and returns false on failure, so main can return 1 as it does today. A free helper would also work, but the install already owns Path(). The sink becomes a shared TQuietSink. The card bench's sink wrote hints to stderr and the sync one dropped them, so I need to check which behaviour the shared one has and accept that one bench's output changes.

Ordering matters. Controllers must be added before the line starts, as they are now, and SetPacing stays after the start. The bench helper source will need the comm, serial-port and kv60sim headers. For a check, both benches should still start the line and run, and a bad ports folder should still print "cannot start the line" and exit with 1.